Recursive filtering always starts by copying and converting the whole input image into the working buffer, even when the first filtered axis could read the input directly. For large volumes this is an extra full pass over memory, with no effect on the result. I want the filter to skip that pass when it can read the input as it is. The result must stay bit-for-bit what it is now, the result of filtering the input after converting it to the working type. That includes inputs whose values the working type cannot hold exactly, and byte inputs.

Today RecursiveFilterOnBuffer calls ConvertBuffer to copy all of bufferIn into `work` as `work_type`. It then filters each qualifying axis in place through filter_axis. Each band gathers LANES lines at a time from `work` into interleaved doubles with border replication, runs the causal and anticausal passes, and scatters the results back into `work`. A last ConvertBuffer writes `work` out to bufferOut. So the first sweep over the whole volume exists only to change the sample type, and the first axis then reads everything a second time.

My plan is to let the first filtered axis gather its lines from a separate read-only source. The gather already widens every sample to double, so reading the input's own type costs nothing extra. I'll split the GATHER_SCATTER macro into GATHER and SCATTER. GATHER gets instances for float, double and a new uchar typedef. Scatter only ever writes to the working buffer, so it stays float and double. AxisJob gains `source` and `source_type`, and filter_axis_band switches on `source_type` for the gather. After each filtered axis, source is reset to `work`, so later axes filter in place as before. Source and destination differ only for that first axis. The source is never written, and all the lines of one axis cover every sample, so `work` ends up fully written.

Reading the input directly is only correct when that reproduces filtering the converted input. Bytes are exact in float and double. A float input is exact in double, and any type matches itself. A double input with a float working type is not exact, because filtering the raw doubles would differ from filtering the rounded floats. So that case, and any other, must still go through ConvertBuffer. I'll write this rule as a small predicate rather than inline it. A second predicate, axis_filtered, takes over the skip test from the loop: dim at least 5, a derivative other than NODERIVATIVE, and a coefficient above zero. A NaN coefficient is still rejected, as the old negated comparison did. Before filtering I find the first axis that passes this test. If none does, nothing would ever read the input, so I must still convert into `work`, or the final output conversion would copy garbage.

The first filtered axis is not necessarily x. If only y is filtered, the direct read happens along y, and the layouts and borders for that axis must index the input just as they index `work`. They should, since both buffers have the same dimensions and the same sample order. I'd still like the test to cover a y-only case to be sure. If building coefficients fails before the first filter_axis call, `work` stays unconverted, but `ok` is then zero and the output is not written, so that path is harmless.

I considered converting line by line inside the gather for every input type. That would change results for doubles filtered as floats, because rounding before the passes is the contract. It would also need gather instances for every buffer type, so I stay with the exact-types rule.

The test should compare RecursiveFilterOnBuffer on an input against the same call on that input first converted to FLOAT, with FLOAT output, and expect exact equality. It should cover doubles, which take the conversion path, and bytes, which take the direct path. Each should run once with both x and y filtered and once with y only, so the first-axis choice is exercised.